When the subject picker moves on with "N" and the next pass finds no conference or no subjects, it restores the saved screen a second time, although the screen was already put back when the list closed. The two exit paths also repeat the same cleanup. The picker should leave the screen alone on those exits, reset the cursor and return the same results, with one cleanup path.

Right now `pickBySubject` keeps a `screenSaved` flag. The two early exits, for no first message from `firstOfConference` and for empty `table.entries`, each call `restoreScreen` if the flag is set, then reset the cursor shape and call `leave`. Once `runList` returns, the loop already calls `restoreScreen(k, saved)`. So by the time a later pass (probably after "N") reaches either exit, the list is gone and the screen is back. The extra restore does nothing useful and may wipe anything written since. On the first pass nothing was saved yet. So in both cases no list is on screen at those exits, and the restore can go.

I'll put the shared cleanup (normal cursor, then `leave`) into one local lambda that both exits return through, with a short comment explaining why there is no restore. With the flag gone, I'll use `saved.cells.empty()` to decide whether to save. That relies on `saved` starting empty and a real save never producing zero cells, which I should confirm. A test should cover going past the first pass with "N" into a conference with no subjects, and check that the result is `NoSubjects`, the cursor is normal, and the screen is restored only once.